ParcelTracker and WatchPass each carry their own copy of the logic that reads a parcel from the book and resolves its courier code, and they time out unanswered queries in different ways. They also each work out separately what a tracking answer means: which update state, what count to store, what to announce, and whether progress has stalled. This duplication is hard to test and can drift. The wanted outcome is one shared interpretation of an answer, tested on its own, with each query's ten-second limit enforced consistently.

Today ParcelTracker runs its own one-second Timer7 (m_watch, m_watchTicks, watchTick, stopWatch) and gives up after answerLimitTicks ticks. WatchPass starts a single-shot answerLimit timer for each request. Both classes read ParcelRow and CourierRow through their own readParcel. The tracker also keeps the raw QList<ProgressEntry> in m_entries until Timer1 fires parse(), so the judgement of what the answer means lives inside parse(). I plan to move that judgement into a shared header, AnswerSettlement. It will provide readTrackedParcel, parcelGoneText, and a Settlement value that the parse timer holds instead of the bare entries. announceFirstAnswer will take the whole TrackingAnswer and settle it the same way. The limit belongs to the request itself. TrackingRequest gets the limit in seconds and emits timedOut, and the tracker gives up only when the timed-out request is still m_pending. That check keeps a late timeout from an older request from cancelling a newer query. With the limit on the request, Timer7 and the watch state can go.

Edge cases for settlement: no stored count, a stored count equal to the answer's entries, fewer entries known than answered (new progress, store the new count), and more known than answered. There is also a signed-for answer, the add's own answer (where news is recorded but not announced), an answer with no entries (nothing recorded), and progress stalled for days. A table-driven settleAnswer test pins down the expected state, stored count, message, hint and stall days for each case. The WatchPass and parse paths still need checking, so that they use the settlement and do not recompute it.